Our COM smart pointer, window handle and BSTR wrapper are still used by their bare names, `ComPtr`, `WindowHandle` and `Bstr`, throughout the control host, the browser host, the command object and the test helpers. That relies on those names being reachable from the global namespace. It invites clashes with same-named types from other Windows libraries and hides where the types come from. I want every use to name the framework type explicitly, so the code no longer depends on the names being available globally. Behaviour must not change.

Today the control host code declares locals, members and return types with plain `ComPtr<...>`. Examples are `CreateControl`, `Control()`, the `object_` and `inPlaceObject_` members, and `HostedControl`. It works only because those names resolve outside `namespace framework`, probably through a using-declaration in a shared header. The same holds for `WindowHandle` in the control host tests and `Bstr` in `CBrowserHost`. A bare `ComPtr` is ambiguous on Windows, since other libraries offer a type with that name. Any file that also pulls one of those in is fragile. I want to write `framework::ComPtr`, `framework::WindowHandle` and `framework::Bstr` everywhere they are used.

I could add a using-declaration at the top of each file instead. But in headers that would spread the names again, and it would leave each file's origin of the type implicit. Full qualification is verbose but unambiguous and uniform. I'll also qualify inside `namespace framework` itself, such as the `HostedControl` declaration and definition, and the `Attach` call there. It is redundant there but keeps one spelling across the codebase, and it makes a later search for bare uses easy.

The edits are purely spelling: no types, signatures or calls change meaning. The hard part is completeness. The command object headers, the test browser's site helpers, the command-line runner and the dialog test all use these names too. Once the global names go, any unqualified use left elsewhere will fail to compile, so I still need to search the whole project. The existing tests are the check: the control host tests (creation, in-place activation, empty hosts, release on destroy, two hosts) and the dialog test should build and pass unchanged.